Emitting a whole-number literal always builds a double and sends it through the general constant path, even when the same small number is already in the chunk's constant pool. Source full of small integers like 0, 1 and 2 pays that cost again and again. Repeats should reuse the known pool entry straight away and produce the same bytecode as before.

Right now `emit_literal`, on an Ordinal token, reads `tokens.data(index)`, reinterprets it as a signed 32-bit value, converts that to a double and hands it to `op_number`. From there it probably ends up in `add_constant`, which per its comment finds an equal constant through a hash map or appends one. So each repeated literal pays for a hash lookup and an equality check. The constant index already keeps a small-number table, `small_numbers_`, sized by `kSmallNumbers`. I will expose it through `ConstantIndex::small_number_plus_one` and `Chunk::known_small_number`. The table stores the pool index plus one, so a 0 means the value is absent.

The emitter reads the token value once. If the chunk returns a nonzero result, it emits `OpCode::Constant` with the same span and `known - 1` as the parameter. On a zero result it falls back to `op_number` as it does today. I skip the lookup for values at or above `kSmallNumbers`. That covers the unsigned form of negative ordinals, which the bound rejects, so they take the old path. I still need to check that `op_number` fills the table, that `small_numbers_` matches `add_constant`'s first-match index, and that `clear()` resets it. I also need to check that `op_number` always emits a plain `Constant` for these values. If it sometimes picks a special opcode for small integers, the fast path would change the bytecode. The tests should compile repeated small literals and expect bytecode and a constant pool identical to the slow path. They should also cover a literal at the `kSmallNumbers` bound and a chunk that has been cleared and reused.